Today, every failure the site client reports opens a modal "提示" box that blocks until the member dismisses it. A failure that repeats during a batch run can therefore stack box on box. Failure notices should stop blocking, and the same notice should appear only once while it is open. Any window change tied to a failure should wait until the member closes the box.

Right now showMessage calls QMessageBox::about with no parent, and that call runs a nested loop until the box is closed. tokenError and versionError do their window changes only after that loop returns. A batch upload keeps the site client busy, so the same failure can arrive again while a box is already open, and each arrival opens another box. I want a helper that shows the box without blocking, skips a second box with the same text while one is open, and runs an optional callback when the box closes.

For this header, that means showMessage gains a defaulted std::function<void()> afterClose, which needs <functional>. I also update the class comment. tokenError then passes showLogin as the callback, and versionError moves its hiding and the QCoreApplication::quit call into its callback, so the program keeps running until the notice is closed. The other handlers that call showMessage keep working as they are because the new argument has a default. A test should check that showMessage returns at once, that the same text twice opens a single box, and that the callback runs only when the box is closed.